Filling the capability statistics for a long series is slow because the normality test (A² and its p-value) runs synchronously with the rest of the block. The whole window waits for it. The capability indices, ppm figures and limits should appear at once. While the normality figures are still being worked out, their cells and the chart note's "Normality p =" line should say so in the current language ("computing …" / "wird berechnet …"). Only the result for the latest fill should end up shown.

Right now writeCapabilityBlock takes a finished NormalityFigures by const reference. It writes the statistic and p-value into the kStatistic and kPValue rows of kValueColumn, then writes the note from capabilityNormalityNote into kNormalityNote, clearing that cell when the note is empty. Because the block needs the figures up front, the caller has to run the test before anything can be written. For long series that wait is exactly the cost I want to move onto a worker.

I'll make the parameter a std::optional<NormalityFigures>. I'll also split the normality rows into their own writeCapabilityNormality, so the window can write the full block immediately and then fill in just those rows when the worker delivers. Rewriting the whole block on delivery would also work. But it would overwrite the limits and index cells, and it would need all the figures kept around, so I prefer the narrow writer.

When the figures are absent, both value cells get pendingFigureText as literal text, and the note cell is cleared. A stale note from an earlier fill must not linger next to "computing …". pendingFigureText lives here so the chart note in capabilityNoteText shows the same wording. capabilityNormalityPending reads the block back. It is true only if the p-value cell is text that equals the pending string in either language, because a language switch copies the block again while the test may still be running.

The window side, meaning the threshold, the worker and discarding stale results, is handled elsewhere. Tests should pin down several things. A short series is tested at once. A long series shows "computing …" while the Cp row is already present. A German re-copy shows "wird berechnet …". Only the latest fill's statistic remains after the wait.